The crop code still carries names that don't match the rest of the project. The free functions are called CentreCrop, ZoomIn, ZoomOut, PhotoUp, PhotoDown, PhotoLeft and PhotoRight. The crop holder's rectangle is ClipRect, and the workspace loads through LoadPhoto and keeps members such as Picture1, PictureClip1 and PanStepsX. This mix of capitalised names, numbered members and direction names that don't say what moves makes the code hard to read and search. I want it renamed to the project's lower-camel, m_-prefixed convention, with behaviour exactly unchanged.

The crop operations in this file take a CropContext and act on its clip. zoom changes the clip rectangle's height and width by sign times a hundredth of the frame. The four direction functions hand the rectangle's top or left, the clip's height or width, and the matching pan-step counter to moveTowardsFarEdge or moveTowardsNearEdge. None of that logic needs to change. The problem is naming. The public entry points are capitalised, which doesn't match lower-camel helpers like panStep and zoom sitting in the same file. The Photo* prefix also doesn't say that the crop moves, while the helpers underneath already speak of moving.

I'm choosing a straight rename rather than a wrapper or alias layer. Keeping the old names beside the new ones would leave two spellings of the same thing, and the point is one consistent vocabulary. So CentreCrop becomes centreCrop. ZoomIn and ZoomOut become zoomIn and zoomOut. PhotoUp, PhotoDown, PhotoLeft and PhotoRight become moveUp, moveDown, moveLeft and moveRight. The holder's ClipRect field becomes rect, and PictureClip becomes CropSource in its header. Once the direction calls are shortened they fit on one line, so I'll collapse them.

Everything else has to follow in step. The header declarations and the include change to the new header. The workspace becomes load and uses m_photo, m_crop, m_panStepsX and m_panStepsY, and FaceCrop becomes faceCrop. In the tests, the command table rows and the centreCrop calls change. The tests probably need ::centreCrop because the test class may have a slot of the same name. There should be no behavioural edge cases. The existing tests should pass unchanged in meaning: the centre-crop table, the containment sweep, the face-crop cases, the pan rows (moveLeft stepping 399-wide to left 11, moveDown staying at top 2), and the equality of the partial-load and whole-load crop rects.